The per-sample stereo processing in Brevander's processReplacing sits inline inside the VST callback. It does the sum/difference encoding, the switched VLF and bass-shelf sections, the spacing filter and the decoding back to left/right, all tangled with host buffers and plugin members. That makes the core signal path hard to test or reuse without the whole plugin object. I want this kernel to live on its own, so it can be exercised directly with plain buffers. Its output must stay bit-for-bit identical, including in-place processing and the switches being read on every frame.

Right now processReplacing calls takeStableCoefficients, then builds five local filter objects from the running coefficients and each section's stored state. These are a Biquad for the VLF high-pass, AllPass1 for the VLF all-pass, a SpacingFilter, a BassShelf, and another AllPass1 for the bass all-pass. It then loops over the frames. Each frame reads left and right as doubles, forms sum and difference scaled by kSumDifferenceScale and rounded to single, and runs the optional and fixed sections. It checks enableDifVlf and enableSumShelf through loadRelaxed and isOn on every frame, then decodes with the same scale. Afterwards keepSaneState copies each local state back. All of that is welded to the plugin class, so no test can drive the kernel without instantiating the effect.

I'll move the loop and the scale constant into a separate stereo kernel header. It gets a small aggregate holding the five sections by name and a free function, processStereoBlock. The function takes that aggregate, the two switch values, the four channel pointers and the frame count. I keep the split between processing on locals and writing state back here in processReplacing. takeStableCoefficients and keepSaneState are member concerns tied to the threading model, and the kernel shouldn't know about them. Passing the sections as one struct keeps the call readable. Naming its fields after the members keeps the keepSaneState calls obvious.

The details that must survive the move are easy to lose. The constant stays exactly 0.70710677f and is widened to double before multiplying, since 2k² is not exactly 1 and the output depends on it. Both inputs are read before either output is written, so in-place buffers still work. The switches have to reach the kernel as references to the atomic or relaxed storage, not as values read once per block. I'll check how loadRelaxed is declared and pass enableDifVlf and enableSumShelf accordingly. The order of operations also stays fixed: the VLF pair, then spacing on dif, then the shelf pair. The kernel header will probably need RelaxedFloat.h and the filter type headers. isOn may end up duplicated, so I'll look at whether it belongs in the kernel and should be dropped here.

Tests should call processStereoBlock directly on short buffers. They should compare against a reference computation for each combination of the two switches, and cover in-place processing where the input and output pointers alias. They should also confirm that the state left in the sections after a block matches what running the frames one block at a time would produce. A zero-frame call must leave the outputs and state untouched.